When the check tool reads a file and the final close of that file fails, the failure has to be reported. Records that were already read correctly should still be printed, and any format complaint that came earlier should keep its place. After that the close error should appear on stderr and the exit status should be 2. At present this path is not covered. A regression could drop the error, lose the records, or report success without anyone noticing. This matters because a failed close on some filesystems means the data may be untrustworthy, and scripts rely on the status.

The tool's tests run it as a subprocess through RunCheck and compare status, stdout and stderr. A close error is hard to produce on purpose, so I plan to preload a small library that makes close fail. The library's path is provided at build time as PLOTVIK_FAIL_CLOSE_LIBRARY. The environment variable PLOTVIK_FAIL_CLOSE_OF names the one file whose close should fail, so that other descriptors behave normally. I expect the resulting message to read "I/O error 30.", which probably means errno 30 (EROFS). The helper library needs checking to confirm it sets that value. The build also has to pass that define and build the library. The tool then needs to be checked for whether it actually checks the result of close and reports it after printing the records.

The preloaded library is built without sanitizers. Under ASan the runtime refuses to start when another library comes before it in link order. So I add verify_asan_link_order=0 to any ASAN_OPTIONS the test already has, joining them with a colon, and do not overwrite them.

The cases are parameterized so each one is named in the output. EveryLineTaken checks that all records are printed and that only the close error goes to stderr. BadLineBefore checks the order: the good record comes first, then "Invalid file format", then the close error. The status stays 2 in that case, and stderr shows the format error and the close error add up rather than one hiding the other. EmptyFile checks that a file with no lines still reports the close error and does not exit quietly. Missing fields print as null across the nine tab-separated columns, matching the format the other tests expect.